When sampling is on and a platform thread ends after its last sample found it running on a CPU in its own native code, its final stretch of CPU does not go to the native frame it was running in. It goes to the "<CPU of threads ended between samples>" frame instead, even though a pass at that moment would have charged it to that native frame. Such a thread should be treated like one last seen in Java code, with its last interval charged where that sample charged. Also, a thread's ending must never charge a zero or negative interval.

Right now chargeStack clears owner->myLastChargedFrame to 0 whenever the sample finds the thread in native code, whether it was on a CPU or not. chargeEndingThread then sees no last frame and sends the interval since the last reading, plus anything carried, to getEndedBetweenSamplesFrame(). That is correct when the thread was off a CPU in native code. There it was stopped, not where it ran, and its interval was carried. It is wrong when the thread was on a CPU. In that case the sample has already charged the interval to the native frame, so that frame is as good a place for the last interval as a Java frame would be.

The fix is to stop clearing myLastChargedFrame after a native-code charge. The header comment on myLastChargedFrame should say that it is 0 only when nothing charged the thread since its start or the last clear, or when its last sample carried its interval. I still need to confirm that the carrying path in chargeSample leaves it at 0. The off-CPU native case depends on that, and its expectation stays the same: the interval and what was carried both go to the ended frame. I would rather rely on the existing carry rule than add a second native-specific reset.

While rewriting chargeEndingThread I also want to handle a race. A pass can run between the thread's end-time clock reading and ourLock, charge up to a later reading, and leave endCPUNs - myLastCPUTimeNs at zero or below. I clamp the interval at 0 and charge the last frame only when it is positive. What cannot be placed is the interval when there is no last frame, plus carriedNs. It goes to the ended frame only if it is positive, so empty rows never appear. The comments in the CPUSampler header and in chargeEndingThread both need rewording to match.

In the test, the "last found on a CPU in its own native code" case changes. The native frame should now hold two intervals, the callers three, and the ended frame nothing. The off-CPU native case, the ended-before-any-pass case and the after-a-clear cases must stay as they were. Carried CPU must still reach zero, and no frame that did not run the thread may be charged.